When the options window saves and the start-with-session switch cannot be written, the auto-run helper pops its own message box from deep inside the library. The library should instead return the reason as a result. The options window should then tell the user that reason in a plain box (OK button, no icon) and still save the rest of the settings.

Today OptionPageOther::saveOutsideDatabase calls mdAutoRun::SetAutoRun and ignores what comes back. The helper shows its own box, which makes it hard to test and ties a settings routine to the UI. The database backup and restore helpers are moving the same way: they return a Result carrying the reason, and the calling window shows it. So SetAutoRun now returns a Result. Its refusal for an empty path also comes back as a reason rather than a box. The page keeps that Result and, if it failed, shows reason() with Dialogs::message and QMessageBox::NoIcon. That keeps the box looking as it did before.

The config.ini write for ThisTopWeb still runs afterwards, so one failure doesn't stop the others. The library tests should check that nothing is shown and that the reason text is right. A window test should point XDG_CONFIG_HOME at a plain file and check for exactly one "无法创建文件夹 …/autostart" box. The company name should still be saved.